When a foot's soil input lacks a sand strength (no N-value and no friction angle) or a total unit weight, the error banner goes to the notes for every foot walked. This can make the notes file grow very large. Each kind of banner should be written only a bounded number of times per run. The run should still report these errors.

Right now walkFoot calls writeSandStrengthError when the type is 1 and both N and phi are under 0.001. It calls writeUnitWeightError when the type is 1, 2, 3 or 5 and gamma is under 50. Each call writes the full banner to the notes without condition. These checks run per foot, so a long pile with bad input repeats the same banner once for every foot, and across the whole run that adds up. I'll give both writers a long& counter and a shared limit, kFootErrorBannerLimit, set to 100. Each writer increments its counter on every call and returns early once the count has reached the limit. That way the counter still holds the true number of calls.

The counters live on the capacity state as cap.footErrors.sandStrength and cap.footErrors.unitWeight. They need to start at zero for each run, which I still need to check. The run's status probably reads them. A test should confirm that exactly 100 banners are written while the counter reaches the full call count, and that each kind is capped separately.